When a waveform library upload to the S1D135xx controller fails, the only thing reported is a generic waveform-transfer error. The specific failure code the reader produced is thrown away. Whatever the reader reports should be recorded as well, so users can tell why the transfer failed.

Right now s1d135xx_load_wflib calls reader->read inside the if condition and checks only that the result is nonzero. It then closes the reader and returns EPDC_ERR_TRANSFER_WFLIB. The actual return value is never kept, so a positive code that says what went wrong during the read is lost. I'll store the result in r and, when it is positive, pass it to epdc_addError before returning the generic transfer error. The caller's contract stays the same: it still gets EPDC_ERR_TRANSFER_WFLIB.

I record only positive values. I'm assuming positive means an EPDC error code and negative means a plain failure with no code, so that assumption needs checking against the reader implementations. The later int r from s1d135xx_wait_or now reuses the same variable. A test should make the reader fail with a positive code and check that the code appears in the error list and that EPDC_ERR_TRANSFER_WFLIB is returned. It should also check that a negative return adds nothing extra.